Measuring text in a list or grid with many distinct captions is slow. The width cache helps only when the same text comes back; 100,000 different captions still mean 100,000 shapings. Plain ASCII text should be measured far more cheaply while keeping exactly the width that shaping gives, kerning and rounding included. This has to hold through TextWidth, TextExtent and DrawText in every font and style.

Today TextWidthCache::Advance takes a QFontMetrics and a font key. It shapes every text it has not seen, keeps up to kMaxEntries texts of at most kMaxKeptLength characters, and empties the table when it fills. For a grid full of unique captions this is all misses. Plain text can be measured as the sum of per-character advances plus pair adjustments. I shape each of these once per font in 1/64 pixel and round the way the shaper does. To do this Advance needs the QFont itself rather than metrics, so I change its signature to take the font. TCanvas::TextOut, TextRect, TextExtent and DrawText and TextFormatter all change with it, and the formatter keeps its own FFont. TextExtent asked QFontMetrics for height on every call. I move that into TQtFont as LineHeightPx, computed once in QtFontCache.

The edge cases decide what counts as simple. Text must be printable ASCII. Fonts with extra letter or word spacing or a capitalisation setting are excluded. "ff" also goes to shaping, because it can begin a three-letter ligature such as "ffi" that pairs cannot describe, while "fi" and "fl" are plain pairs. A test should compare against QFontMetrics::horizontalAdvance across several faces, heights and bold/italic styles. It should cover kerning pairs, long runs where kerning adds up, ligatures, every printable character, spaces, and many pseudo-random strings, through TextWidth, TextExtent and DrawText with DT_CALCRECT.